There is no document cache yet: nothing stores documents, folders, resource groups or per-user state between CGI runs, so every request starts over. Cache files must live in the configured cache directory. Threads of one process and separate processes sharing that directory must not interfere with each other. The directory must stay under its configured size by dropping the oldest, least important files first. File names built from request values must stay inside the directory and must never collide. The CGI program also needs a way to send the finished reply with a correct Content-length.

Today the response object can join its body with GetBody, converting through codePageContext_, but nothing outside the class can set that context. Nothing writes the reply either. The session carries request data but no handle for any lock, and the header declares no cache functions at all. The CGI start-up needs an order the class does not yet allow. QelWWW_InitConfig creates the session's response first, and only afterwards does ArcICONV_Startup produce the context. So the response needs a SetCodePageContext setter. It also needs a WriteReply that joins the body and sets "Content-length" to its length, replacing any earlier header of that name. WriteReply then writes the headers in insertion order, a blank line and the body, flushes, and returns 0 or the errno of the failed write. The output stream defaults to stdout, and SetOutputStream lets a test redirect it. That is why <cstdio> comes in.

For the cache, I need exclusion at two levels. A byte-range lock on qelwww.lck separates processes. My understanding is that such record locks belong to the process rather than to a thread, so they probably do nothing between threads of one servlet. That is why every operation first takes the process-wide cache mutex and then locks byte 0 of the lock file. I keep the lock-file handle in the session as a unique_ptr with a closer that unlocks and closes it. If an operation leaves early, the lock is still released. The CacheLocks guard in the implementation releases the mutex in every case and keeps errno intact. A second lock attempt while the session already holds one fails with EDEADLK instead of hanging.

Writes go to a temporary file with mode 0600 and are then renamed over the target, so a reader never sees half a file. Before each write, CheckCacheSize adds up the regular files in the directory. If the total plus the incoming length exceeds the high mark (CacheSize × CacheMaxThreshold %), it purges down to the low mark. When the total is already at or below the low mark, it purges the incoming length instead. QelWWW_PurgeCache removes the oldest files of class 0 (.doc, .idoc, .asc, .idx), then .res, .fld, and finally .srv/.fnm. Any other name is never touched. Classification uses the text after the last '.', case-sensitively. A read with touch rewrites the file unchanged so it counts as the newest. The read reports the modification time and size from before that rewrite.

The names come from request values, so QelWWW_CacheNamePart keeps only ASCII letters, digits and '-'. It allows '.' only between two kept characters and percent-encodes everything else, including '%' and '_'. Because of that, '_' stays a clean separator between server, port and user, and the encoding can be reversed, so two different values never map to the same name. The path builders return an empty string when a required part is empty or the extension is unknown. The read, write and remove functions also refuse, with EINVAL, any path that is not a plain name directly under CacheDir. That rejects '/', control bytes, "." and "..". A null data pointer is accepted only when the length is 0.

Other pieces have to follow along. The CGI front end should call SetCodePageContext and WriteReply. Every caller that touches a cache file should build its path through these helpers, and the lock-file closer needs a definition.

Tests should cover the following. The name encoding of '_', '%', '/', "..", leading and trailing dots, and its round trip. Class lookup for each extension and its case. Empty results from the path builders. EINVAL for paths outside the directory. EDEADLK when locking twice. Content-length replacement and header order, checked against a temporary stream. Purge order, with class 4 files surviving.